Scanning a large book (64 MiB and up) splits the work across two threads: one walks the records while the other converts and reports the names. In practice this is slower whenever the other core is busy. The walk is a chain of dependent loads that gains nothing from the second thread, and the thread coordination, prefetching and held tail chunks add a great deal of complexity and a second test path. The scan should run on a single thread for every book size. It must still report the same records in file order, return the same end, and gather the same UTF-8 evidence.

Today ScanCvd takes a splitAt threshold, which defaults to kCvdSplitBytes (64 << 20). If the data reaches that size and codec.PrepareConcurrentUse() agrees, it allocates an array of record starts sized n / 13 + 1 and spawns a walker thread. The walker publishes starts every kPublishEvery records. The calling thread claims chunks of kClaimRecords from the front through a packed low/high atomic and reports them, waiting on a news counter when it runs out. Once the walk is done, the walker claims chunks from the back, up to a share of 1 in kTailShare records, and converts them into CHeldItems. Those chunks are replayed in reverse at the end. Exceptions from either side are captured and rethrown after the join. Title evidence is kept separately as titles and tailTitles and merged in the gathered lambda.

The header comment admits the problem already: below the threshold one thread is faster when the other core is busy, because the second thread reads every start and title from the walking core's cache. The same happens above it whenever the other core is busy. The walk follows lengths from one record to the next and can't be split, so the converter mostly waits on it or pulls lines across cores. The fallback path, used for small books or when the starts allocation fails, already does everything in one WalkCvd callback. That path becomes the only one.

I considered keeping the threading with a higher threshold, or making it opt-in. But no threshold helps when the cost depends on what the other core is doing, and keeping it means keeping a second path that must be tested for equivalence forever. Dropping it removes the atomics, the claim protocol, the held tail, FetchTitle, kFetchRecords, the exception plumbing, and the includes for atomic, thread, exception, new, system_error and HeldItems.h.

After the change, ScanCvd loses splitAt and keeps only the evidence pointer. The callback feeds bodies when evidence is present and calls ReportRecord with the shared name buffer and the titles weigher. After the walk, evidence gets titlesRefuted, titlesNonAscii and bodiesLookUtf8 from the single CUtf8Evidence and the body sample, and the function returns WalkCvd's end. ScanCvdChoosingCodePage also loses splitAt and calls ScanCvd without it, both for the first scan and for the rescan. Its guess logic stays as it is.

Elsewhere, the header drops kCvdSplitBytes and the splitAt parameters and notes why the scan uses one thread. The tests drop the "halves" comparison that ran with splitAt 1, and they drop the split loop in ExpectChoiceAsSeparate. The fuzzer drops its halves check and its split argument. Callers that passed evidence as the fifth argument now pass it fourth, so every call site needs a look. PrepareConcurrentUse may now have no callers, and the same goes for CHeldItems and its AddAsciiItem override. Those probably deserve separate cleanup, and that override is going already.

Edge cases mostly disappear with the threads. Empty data and tiny books behave as before, because they always took the single-thread path. The remaining tests should pin that ScanCvdChoosingCodePage still gives the same code page, end, positions and names as choosing first with a separate scan, for guesses of 0, 90 and kCvdGuessBytes, using at most two sinks. The Scan helper should still agree with CvdEndIsMalformed on malformed ends.